CSV quoting is implemented twice, once in the CLI row formatter and once in the link-records export, and the two copies can drift apart. We want a single shared RFC 4180 cell-quoting rule that both the CLI's CSV rows and the export use. The CLI's output must not change.

Right now the CLI's formatRow builds CSV rows with a local csvField that works on UTF-8 bytes. It returns the bytes as they are unless they contain a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the field in quotes. The records code has its own QString version with the same rule, declared in a header inside Shortd, and it borrows withVisibleControls through the HTTP pages header. I'm moving both helpers into a small standalone displaytext unit, so neither the CLI nor the ops code needs to depend on the other or on http/pages.h.

The shared csvField takes and returns a QString. So formatRow joins the two cells with a comma through QStringBuilder, converts the result to UTF-8 once, and then appends "\r\n". Quoting a QString or quoting its UTF-8 bytes should give the same output, because the trigger characters are all ASCII. A test should pin the exact bytes for plain fields, fields with commas, embedded quotes and newlines, and non-ASCII text. I also need to check that nothing else still includes the old declarations.